The automatic self-restart has three gaps. When the new process cannot be started, the old one exits anyway, and the wallpaper simply vanishes. When the attach log has no file yet, restarts are neither counted nor recorded, so a crash loop is never stopped. When the storm guard refuses, its box tells the user the app will close, but the app keeps running. The wanted behaviour: a failed successor leaves the current process running and tells the user once. Restarts are counted even without a log file. After a refusal, the app actually closes.

Today `respawn` is declared `[[noreturn]]`. It drops the single-instance mutex and asks for the exe path. It ignores the result of `spawn_detached`, sleeps `kRestartExitPauseMs`, and calls `exit_process(0)` whatever happened. If `current_exe_path` or the spawn fails, the process ends with nothing replacing it. The gate is already released at that point, so even staying alive would leave the mutex free. I want `respawn` to return when the successor cannot be started. On that path it should log the error text with `action=stay_running`, take the gate back through `retake_instance_mutex`, and clear `g_respawning` so a later failure handler can try again. It should show an info dialog once per process, tracked by its own atomic flag, so repeated failures don't stack boxes. `self_restart` then returns after `respawn()` instead of falling through to the refusal code.

The storm guard is blind without a log file. `self_restart_log_path` returns nullopt until the attach log has a file, so `count` stays 0 and `record_self_restart` writes nothing. An autostart that crashes early could therefore loop forever. I could skip counting until the log opens, but that is exactly the window that matters. Instead I point the record beside `fallback_log_path()` in the temporary folder. `record_self_restart` must then create the parent directory, since nothing else may have made it yet.

Disk alone can still fail: the folder may be unwritable or the file unreadable. So I also keep this process's restart times in a mutex-guarded vector. `self_restart` takes the larger of the in-memory count and the file count, so neither source can lower the other. `reset_self_restart_for_testing` has to clear that vector and the new dialog flag, or tests that simulate separate processes would leak counts into each other.

The refusal box says the app will close, so after `show_refusal` I close it. If the shell app has a wallpaper window, `teardown` removes the wallpaper, and its watchdog probably ends the process. Otherwise `exit_process_now(0, ...)` exits at once. Only the first refusal does this. Later refusals still return after their log line, because `g_storm_dialog_shown` short-circuits them. On the successful spawn path, queued attach-log lines would die with `exit_process`, so I call `flush_attach_log_queue()` just before exiting. The header comment of `self_restart` and of `self_restart_log_path` must describe the new outcomes.

Edge cases need care. `retake_instance_mutex` can fail if some other instance grabbed the name in the gap, and I ignore that result rather than exit. The refusal path must still record nothing. The in-memory push happens before the path lookup, so it counts even when no path exists.

Tests should pin down the following:
- The storm-guard case now ends with exit code 0 on refusal instead of returning.
- With no log file, the record path equals the temp-folder fallback. Across four separate-process runs only three spawns happen, and the fallback record holds three lines.
- A failing spawn returns twice with no exit code and logs `spawn_failed` and `action=stay_running` twice. It leaves the gate held again and shows exactly one box, captioned "Quillmere · Automatic restart failed" in English.
- In the refusal test, the first call exits and the second only returns.